Every tree node record carries both the start and the end of its span in the children array. Since spans are laid down one after another in finish order, the end is redundant: it always equals where the next node's span begins. I want node records to shrink from 24 to 20 bytes by dropping this duplicate. Child lookups, slot search and sibling navigation must keep returning the same results, because large files produce many nodes.

Today `NodeData` stores `first_child` and `end_child`, and `Builder::finish_node` sets `end_child` to `children_.size()` at the moment the node finishes. A node's children are appended just before it is pushed, and node indices follow finish order. So node i's span ends exactly where node i+1's span starts, and the root, which finishes last, ends at the end of `children_`. That makes `end_child` derivable. I will drop the field and have `end_slot(node)` return `nodes_[node + 1].first_child`, or `children_.size()` for the last node. The header comment also needs to record this invariant and the new record size. I am keeping `first_child` and deriving the end, not the other way round, because `first_slot` is read directly in many places and the end is the value that has a natural neighbour to borrow from.

In this file, every direct read of `end_child` has to go through `end_slot`. `Tree::slot` uses it as the upper bound of its binary search over the parent's span. `Tree::sibling` uses it for its edge check, which can then use `first_slot` and `end_slot` symmetrically. The builder push drops the last initializer. One edge case matters: a childless node's span is empty. The next node's `first_child` must not have moved past it, and that holds because children are appended before their parent is pushed. Tests should pin that `children(node)` for the last node and for empty nodes matches what the old code returned. Other users of `end_child` elsewhere probably exist and still need a look.